The command-line tools build their option and verb tables with code that runs during static initialization: helper functions fill vectors, and the color-palette tool asks the palette module for its type ids while its own registration object is still being constructed. That is extra startup work and depends on the order in which other files initialize. Each tool's command table should be plain constant data that needs no code run to build it, with the same options and help text as today.

Today color-palette registers by passing a temporary into a `RegisterTool` constructor. The `--type` choice for the palette verb gets its values from `paletteIds()`, which loops over `paletteTypes()` and pushes each id into a `std::vector<std::string>`. The other choices also take braced lists of strings. So registering means building vectors at dynamic-init time and, in one case, reaching into another file's data before that file's statics may be ready. The other tools share the same pattern: password-generator, number-base and lorem-generator build option vectors in helper functions, and qr-generator loops over `forms()`. I am converting all of them together to a const `Tool` aggregate registered through `BRAMBIX_REGISTER_TOOL`. `choice` now takes a single pipe-separated string such as "aa-normal|aa-large|aaa-normal|aaa-large", so the table is literal data.

Keeping a call to `paletteTypes()` would bring the ordering dependency back. So I am writing the palette ids out inline: tints, complementary, analogous, triadic, split-complementary and monochromatic, with "tints" still the default. The cost is that this list can drift from the palette module. A test should check that the pipe-separated ids match the ids in `paletteTypes()`, in the same order. It should also pin the parsed choices and defaults for `--target` ("aa-normal") and `--type` on simulate ("deutan"), and check that the help text stays unchanged. The `--severity` option on simulate keeps its "0-100" value and default of "100".